On a stream socket, a zero-length recv always returns 0 today, even when the connection is open and simply idle. Windows programs use a 0-byte receive to probe a stream's state. They expect 0 only when data is waiting or the peer has closed, and WSAEWOULDBLOCK while the connection is idle. The emulation should behave the same way.

Right now recv hands len straight to sys::Receive inside Blocking. The system call with a length of 0 returns 0 at once, whatever the stream's state. A caller therefore can't tell "peer closed" or "data ready" apart from "nothing here yet", and on Windows those cases differ. For a stream with len 0, my fix is to peek a single byte through the same Blocking wrapper. A successful peek, or 0 from an orderly close, becomes a return of 0. An error, which would include the would-block case, passes through unchanged. MSG_PEEK leaves the queued data alone, so a later real recv still sees it. ArmRead and Result stay as they are. I keep datagram sockets and nonzero lengths on the old path, because a 0-byte datagram read has its own meaning. I'll also note the rule in the header comment that lists the Winsock semantics.

The test in ConnectReadAndPeerCloseWithDataStillWaiting should pin down both ends. After connect, before the server sends anything, recv(c, nullptr, 0, 0) must fail with WSAEWOULDBLOCK. After the peer's close has been observed, the same call must return 0. It should also confirm that the probe doesn't disturb the expected FD_ event sequence.